Several places that save a whole buffer through a save file each repeat the same steps by hand: write, check for a short write, report the failure, drop the copy, then commit. The copies should behave identically, so a fix or change to the save-and-commit behaviour lands everywhere at once.

In TCWorker::SLOT_writeOfflineFile the code clears errno and writes data into the QSaveFile. If the byte count falls short, it builds the message with Common::writeFailure and calls cancelWriting. Otherwise it calls Common::commitWritten, and then a non-empty failure string sets the writeFailed flags. The same sequence appears almost word for word in DataSynchronizer::writeLocalFile, SLOT_writeFile, saveWhole and the autostart writer. The copies already differ a little: two compare without the qint64 cast, and one branches on commitWritten's return value. I'd rather not leave them to drift further.

I'll add Common::writeWhole next to commitWritten. It writes, cancels on a short write, commits otherwise, and returns a bool. Here the call becomes one condition on that bool, so the local errno handling and the cerrno include go away. The failure text and the writeFailed message stay the same. A test should cover a short write: false, copy dropped, target untouched. It should also cover a clean write that commits and leaves failure empty.